If the program is told to end, for example on log-off, while an items sync is waiting on a platform call, nothing pins down what the sync does. It should end the way a user's stop does: report a stopped outcome, make no further calls, leave the shop's sync date unchanged, and show no message. A half-finished sync must not look complete or interrupt the user with dialogs.

The items sync tests already cover error replies, a platform that is down, and paging failures. None of them covers the application being told to quit in the middle of a call. The platform simulator can now hold requests of a given method, here taobao.item.get, and give no answer until Release, and it can report how many requests it is holding. That lets a test freeze the sync inside a call on purpose. A QTimer polls Held() and calls QCoreApplication::exit(0) once a request is held, which is the moment a log-off would arrive.

The test then checks that Sync returns soStopped, that exactly one item.get was sent, that GetShopSyncDate for S1 is still empty, and that Answers.Messages is empty. After the sync returns, I call Release and run one more exec with a queued quit. Exec forgets an earlier exit, so the later event loops in this fixture can run normally. The sync code itself probably needs to treat the quit as a stop. It should not treat it as an error or as success. That part still needs a look.